The keyboard test helpers can only send one clean press and release. They cannot act out a key held down, which the keyboard sends as a press, then auto-repeated release/press pairs, then a final release. The file-manager list should act once, when a held key is let go. Without a way to hold a key in a test, that cannot be checked, including that nothing happens while the key is still down.

Right now the helper file offers ToucheReelle. It sends a press to the focused widget, then a release to whichever widget has the focus afterwards. That covers a tap only. To test "a key held down acts once, when it is let go", I need the real event sequence. QTest::keyPress starts it. Each repeat is then a KeyRelease and a KeyPress marked with the autorepeat flag, and QTest::keyRelease ends it. QTest has no autorepeat option, so I build the repeated events myself as QKeyEvent with autorep true and send them with QApplication::sendEvent. That needs the QKeyEvent include. I give the repeats the same text QTest would, taken from QTest::keyToAscii, so a type-ahead list sees letters the way it would from a real key.

The part that matters is checking state while the key is still held. So I take an optional std::function, which needs the functional include, and call it after the repeats and before the final release. The release goes to the same widget as the press, not to whatever has the focus now. I assert that something has the focus first. Zero repetitions has to reduce to a plain press and release, so the existing parameterised cases keep running through the new helper. The new case on L with 3 repeats should pin down two things: nothing is opened or shown while the key is held, and exactly the expected folder is handed over once the key is released.